On Windows, folder and page paths come out with backslashes, while the core writes and compares paths with "/" between names. As a result, containment checks against configured folders fail, and the page addresses listed for a site contain backslashes. Paths should use forward slashes on every system so these checks and listings agree everywhere.

At present absolutefolder builds its result with path::string(), staysinside hands the canonical file and folder to isinside through string(), and pageaddresses builds each relative page path with string() before prefixing pagesprefix_. On Windows, string() yields native separators, so these values contain backslashes. Meanwhile absolutefolder appends "/" when the last character is not one, so a folder can end up as something like "C:\site\" plus "/". Comparisons against paths the core writes with "/" then fail, and page addresses carry backslashes. Switching each of these to generic_string() gives "/" between names everywhere and changes nothing on POSIX. I prefer that to patching the trailing-slash check to accept both separators, or to replacing characters by hand, because it fixes the form at the point each string is made. One edge remains: when fs::absolute fails, the fallback keeps the raw folder text, which may still contain backslashes. Other calls to string() elsewhere probably need the same look. A test should pin down that on Windows a nested page lists as a "/"-joined address and that a file under a folder is judged inside.